When an installed tree has a configuration file that the user has edited, and also has other damage, `--repair` restores the other files and rightly leaves the edited configuration file alone. It still reports the run as a failure, though, because that file continues to differ afterwards. The repair should keep showing the changed configuration file, just as `--verify` does, and leave it as the user has it. It should exit successfully when that is the only remaining difference. A user's own settings are not a fault of the repair.

Today `repair_installed_tree` works in two steps. It first runs `compare`, which fills `repair.wanted` through `want`. The installer's entries are then filtered by `wanted_entry`. That function accepts an entry only when its path carries `PATH_INSTALLS` and `entry_is_config` is false, so configuration files are never rewritten. At the end, `compare_and_tell` runs again, and the function returns `STATUS_FAILED` whenever `after.differ` is nonzero. A configuration file that is skipped on purpose still differs, so every repair of a tree with an edited config counts as failed.

My plan is to count how many configuration files are deliberately kept and to fail only when `after.differ` exceeds that count. The count has to be taken in `wanted_entry`, because that is where the skip decision is made. That means the context becomes a mutable `Repair`, with a new `configs_kept` field reset at the start of each repair. The same path may reach `wanted_entry` more than once, so I mark it in the repair's own index after counting it the first time. Rather than add a side set, I reuse a flag bit. `PATH_RECORDED` is probably never set by `want`, but I need to check that before aliasing it as `CONFIG_KEPT`. If the index add fails, I set `out_of_memory`. I still need to confirm that something checks that flag after the restore pass and not only after the first compare. Because the comparison is between counts and not paths, a repair passes whenever the number of paths still differing is no more than the number of kept configs, whichever paths they are.

Tests should pin down several things. The product needs a config-flagged file. After a repair that touches both ordinary files and an edited config, the run should exit 0. The config should appear in the output with its `..5..` line, and its contents should stay byte-for-byte as the user left them. The restored count should still cover only the non-config files.